When something other than a plain file sits where the database's key file belongs, such as a folder or a named pipe, start-up does not handle it well. A pipe can make loading hang forever. A folder may be read as if it were a key file, or touched in some way. Start-up should treat it as damage, report clearly what is in the way (a folder, or not a plain file), and leave it exactly as it is.

Today `DatabaseKeyStore::loadKeyFile` checks only that the path exists and that its owner matches `getuid()` before it goes on to read it. A directory or a FIFO passes both checks. Reading a pipe blocks with no end, and a directory gives some unclear failure that later start-up code may act on, for example by changing its permissions. I want a check right after the existence test: if `QFileInfo::isFile()` is false, return `Status::Invalid`. The message names the path and says whether it is "a folder" or "not a plain file". I'm reusing `Invalid` rather than adding a status, because the recovery paths probably already handle "the file holds something that is not a key". A wrong kind of file is the same sort of damage, so I only widen the enum comment. Placing the check before the ownership test means nothing is opened or inspected further. `QFileInfo` follows symlinks, so a link to a regular file probably still counts as a file. That needs a look.

For the test, I add an action that stores the key aside in `m_lostKeys`, deletes the key file, and creates a directory in its place with group read and execute bits. A second action checks that the path is still a directory and still has `ReadGroup`, which shows nothing removed it or tightened its mode. The new row starts once with the store off, then with the store on and the key file turned into a folder. It expects a "damage" outcome whose message contains "but it is a folder".